The moon picture cannot be reached from the keyboard today. Tab skips it, so a keyboard or screen-reader user cannot get the explanation that a mouse click on it gives. It should join the Tab order, show when it has focus, and respond to Space or Enter as it does to a click. A mouse click on it should still explain it without taking focus from the current control. Screen readers should also hear which caption names the era combo and the frame beside it. Caption text should still fit its box when a substitute font with taller lines is used.

At present, buildLayout gives every Label, Frame and Picture a NoFocus policy and leaves them out of the tabbing list. The moon picture is therefore never in the Tab chain. Every other kind gets StrongFocus through a ternary that returns StrongFocus on both branches, which reads like an unfinished thought. Captions are plain ClickLabels with no link to the controls they describe. The label accessibility factory comes from installLabelAccessibility, and makeFont with its Face and FontSpec types lives in this file and its header.

The picture is the main gap. I move Picture out of the NoFocus branch and into the tabbing list. The question is which policy it gets. StrongFocus would let a click take focus, but a click on the moon already has a job: it explains the picture. Moving focus there would pull the user away from the combo or button they were on. TabFocus gives keyboard reach and leaves mouse behaviour as it is, so the branch becomes Picture ? TabFocus : StrongFocus, which also removes the pointless ternary. Reaching the picture is only half of it. MoonPicture also has to react to Space, Return and Enter by calling click(), ignoring auto-repeat and modifiers other than the keypad one. It must draw a focus mark while focused, repainting on focus in and out. I draw that mark over the painted image only, so that image() still returns the figure alone.

For captions, I want the relationship a screen reader calls "label for" and "labelled by". A second accessibility wrapper that carries the relation would work, but QLabel::setBuddy already records it. I am counting on Qt's accessibility layer to report a label's buddy as a Label relation; that still needs a check against whatever interface the new accessibility setup installs for ClickLabel. A small table pairs caption object names with control names: laZL(14) with cobEV, and laZL(12) with frNSM. Labels are created before the windowed controls, so I cannot set the buddy while placing the caption. I resolve the pairs after every control exists, using findChild with FindDirectChildrenOnly on the window. A missing caption or control is skipped silently rather than crashing. The catch is that a control placed inside a frame container would not be found as a direct child, so each named control has to sit directly on the window. I should confirm that for frNSM and cobEV.

Fonts move out of this file into their own unit, which the header now includes instead of QFont. layout.h keeps Kind but drops Face, FontSpec and makeFont, so callers of makeFont that include layout.h still reach the new header through it. applyProperties gains a call that fits the caption to its box using the design font. That probably feeds ClickLabel's new shown-lines painting, which centres the ink when a substitute face's lines run taller than the box. installLabelAccessibility becomes installAccessibility, and the old factory in the controls file goes away, so that rename has to be done everywhere.

Edge cases: the picture must not grab focus on click, or the explanation would also move the keyboard position. Key handling must leave keys other than Space, Return and Enter to QWidget. Auto-repeat must not fire repeated explanations. The focus rectangle must not leak into exported images. Hidden controls stay in the tabbing list as before, since visibility governs whether Qt lands on them.

Tests should check these things. The picture's focusPolicy is TabFocus, and it sits in the Tab chain at its table position. A simulated mouse press leaves focus where it was. Space or Enter on the focused picture emits the same signal a click does, and an auto-repeated key does not. Both captions report their buddies, and through the accessibility interface the combo and frame each report a labelled-by relation.